Two things cost too much in synchronous script runs today. First, every time the engine checks whether a script has run out of time, it reads the configured clock. For indicator scripts that clock is the thread's processor time, and reading it on every check is slow. Second, message handlers only get a read-only payload. So a host that wants to keep what a script sent, such as the indicator runner comparing one run's drawing messages with the next, has to copy every payload. The time limit and cancellation must still work exactly as before, and existing handlers must keep working.

Right now `deadlinePassed`, unless the run is already interrupted, checks the cancel flag, and then calls `now()` and compares the result with `deadline`. `now()` goes through `limits.clockMs` when one is set. For indicator scripts that is `indicatorScriptThreadMs`, which is probably a per-thread processor-time query, and it runs on every interrupt check during a hot loop. Most of those reads are wasted: early in a one-second limit the answer is always "not yet".

The useful fact is that a thread's processor time never runs ahead of wall time on the steady clock. If the steady time since the evaluation began is clearly short of `timeLimit`, the processor clock cannot have reached the deadline either, so I can skip reading it. I'll record `began` from `std::chrono::steady_clock` in `EvaluationScope`, next to where the deadline is set. A new helper, `mayHavePassed`, will only allow the real clock read once steady elapsed time plus a 2 ms margin reaches the limit. The margin covers the millisecond rounding in `clockMs`. This has to be opt-in: an arbitrary `clockMs` might run ahead of steady time. So `JsSyncLimits` gets `clockTrailsSteadyTime`, false by default, and only the indicator limits turn it on. The cancel flag is still checked on every call, so cancellation stays immediate. I considered caching the clock and only re-reading it every N checks. I'm not doing that because the loop timing varies too much; the steady-clock bound is exact.

For payloads, the handler map will hold a `std::function<Json(Json&)>`, so a handler can move from the payload. After the handler returns, the payload goes through the existing release path, which empties its lists leaves first. The existing `onMessage` overloads will wrap their const handler into a lambda and forward to the new `onMessageTaking`. `emplace` only keeps the first handler for a channel, and handlers are never removed, so `jsSendMessage` can hold a reference to the found entry instead of copying it. The "may outlive a re-registration" concern no longer applies. On the indicator side, `onMessage` will take `Json&`. The payload hashing there is being replaced by keeping and comparing sent messages, and that is the reason for taking the payload without copying.

One thing I need to check: the payload release after the handler has to cope with a payload that was moved from, which leaves it null. I also need to look at how `began` behaves for nested evaluations. The field is documented as belonging to the outermost evaluation, but it is set in the same place as `deadline`, so whatever depth handling the scope already applies to the deadline also decides `began`.

Tests should cover these points:
- With a trailing clock whose counter is observable, `clockMs` is not called early in the run, and a runaway loop still stops at the limit.
- Cancellation still interrupts immediately.
- With the flag off, behaviour is unchanged.
- A taking handler can move the payload out and keep it intact.
- The old const handlers still receive the payload.
- A second registration for the same channel is still ignored.